Today the dispatch window picks an order number the moment it opens, built from the campus initial, the date and the grid row. By the time the operator confirms, the order may have moved rows, and the number may already be wrong. The number should be chosen at confirm time instead. When no number can be had because the network database is unreachable, nothing should be dispatched, and the operator should get a warning to try again later.

Right now `DispatchWindow::FillFromOrder` calls `MakeOrderNumber(campus, now, m_row)`. The result rides along in `DispatchRequest::orderNumber`, and `RunDispatch` puts it on the slip, the print job title, grid column 9, the dispatch notice and the service report. That number reflects the row and the clock from when the window opened, not when the order store lock is actually held. I'll drop the field from the request. Instead, `RunDispatch` chooses the number under the store lock, after it has found the order again by identity, using the chooser in OrderNumber.h. `MakeOrderNumber` now takes a sequence rather than a row, and its test gets renamed to match.

The chooser can come back with no source at all: the service is away and no spare number is left. In that case `RunDispatch` sets `noNumber` and returns before it touches the slip, the printer or the grid. The window re-enables confirm and shows the new `kNoOrderNumberUtf8` warning. An order that has changed still takes precedence over this warning. On success, the outcome carries `orderNumber` back so the window can keep it. Tests should check that a dispatch made while the service is away and no spare number is left produces the warning and changes nothing, and that a dispatched order's column 9 matches the number reported in the outcome.